The input query dialog breaks two of its own rules. When it opens, the whole value comes up selected, so the caret setting is ignored. In numeric mode, Paste from the right-click menu is not reliably filtered. Both should work, and tests should be able to check the menu's paste without opening a popup.

Today TfmInputQuery::showEvent focuses edtValue and calls placeCaret, but showing the dialog then gives its focus widget a Tab focus-in. That focus-in selects the line edit's whole text and undoes the caret placement. I override setVisible instead. I call QDialog::setVisible first, and only when visible is true do I set focus and place the caret. That way the caret rule runs after the focus-in. A test should show the dialog and check that there is no selection and that the caret sits where caretAtEnd asks.

The context menu currently finds the paste action by the objectName "edit-paste" and calls a bare disconnect() on it. That strips every connection of the action, not just its link to paste. I move the menu building into a public createContextMenu. In non-numeric mode it returns the standard menu unchanged. In numeric mode, for each action, I try to cut a link to QLineEdit::paste in both forms: by SIGNAL/SLOT name, which Qt 6.4 probably uses, and by member pointer, in case a later version uses that. Only when a link was actually cut do I connect the action to pasteFiltered. contextMenuEvent keeps owning the returned menu through unique_ptr. Tests can take the menu, trigger its paste in numeric mode and expect filtered text, and in plain mode expect the raw clipboard text.